Some source files drift from the layout that the project's formatter would produce. Examples are hand-packed enum lists, trailing comments aligned by hand, one-line switch cases, and lines that run past the column limit. Each formatter run then produces noisy, unrelated churn. Across the sources touched, and in this fault-injection test helper too, the code should match the formatter's output exactly. Behaviour should not change, so that later changes show only what matters.

In this test helper, the `Op` enum is packed several values per line, with trailing comments marking which values belong to the env and which to an open file. The `lock_error` comment sits one column off from the `clock_ns` comment below it. The switch in `FaultCounter` puts each `case` and its `return` on one line. The formatter disagrees with all three. It breaks the enum one value per line, which leaves the "the env's" comment on `free_space` and the "an open file's" comment on `close`. It re-aligns the trailing comments and splits the short case bodies onto their own lines.

I am not hand-tuning a different layout or adding formatter-off guards. The aim is that running the formatter again is a no-op, so I accept its output as it is. Everything here is whitespace and line breaks. The enum values, their order, the errno returns (EIO, ENOSPC, and minus half the bytes for a short write) and the fallback `return 0` all stay the same. The other files need the same treatment: long expressions wrapped, table columns re-aligned, and single-line if/else chains split. No new test is needed. The existing suite should pass unchanged, and a formatter check over the tree should report nothing.